zelkor capture always renders with the fixed-function renderer unless --renderer says otherwise, and it looks only for SHOW/tracks.txt when no tracks file is given. A show built by a project may name its own tracks file and may need the modern renderer for its shaders. Capture should pick these up the way play and the standalone show runner are meant to. If a shader fails to compile, capture should stop with a clear report instead of quietly writing frames that do not look like the show.

Today Options::renderer defaults to DRAW_FIXED and goes straight to Runner_SetRenderer, so capture never asks the show which renderer it wants. The tracks path is worked out inline as the given text or show + "/tracks.txt", then made absolute. Play and the show runner now resolve both through shared helpers: TracksFileFor for the tracks, which honours a project-built show's record, and Engine_ShowRenderer for the renderer. Capture should do the same, so a show captures exactly as it plays.

I'll default renderer to -1, meaning none was asked for, and let Engine_ShowRenderer("zelkor capture", show + "/", o.renderer) pick the show's renderer or the one asked for. It returns a negative value on failure, and probably reports the reason itself, so I just return 1. It runs after the output folder exists and before the timetable is checked, and the result replaces o.renderer in Runner_SetRenderer. For the tracks, TracksFileFor returns the absolute path and fills in the display name. The existing check still runs when the user gave --tracks explicitly: access on tracksPath, with the display name in the error.

Shaders are the new concern. With the modern renderer, a shader that fails to compile would give frames drawn some other way. Capture can't show an overlay the way play does, and it shouldn't run on like the show runner, which reports the problems once start-up is done. So once Runner_Start succeeds I check DrawModern_ShaderProblem(0). If there is a problem, I call Engine_TellShaderProblems to list the problems, stop the runner, abort the video and return 1. I also notice the existing failure path after Runner_Start already aborts the video writer. That needs engine/show_shaders.h and platform/draw_modern.h.

A test should pin down several things. A show with no --renderer whose record asks for modern captures with modern. An explicit --renderer still takes precedence, and I should check how Engine_ShowRenderer handles a conflict. A project-built show captures with the project's tracks. A missing explicit --tracks file still fails, with its name in the error. A show with a broken shader exits 1 with the problem reported and no video or frames left partly written.